The Type-4 record insert page sits at fixed positions. The form column is a fixed-size block in the top-left corner and the preview image is placed at fixed coordinates beside it. When the window is lower than the form, labels and fields get squeezed or cut off. When the window is larger, the preview stays put instead of using the extra room.

The form should stay fully readable at any window height by scrolling when needed. The preview should take the rest of the width.

Other parts of the application also need to find out which fingerprint record kind (Type-3 to Type-6) the page last put in the window title.

Right now the constructor builds a plain column widget with a fixed geometry of 8, 8, 264, 640 and puts the QVBoxLayout form in it. The PreviewImage label is a direct child placed at 280, 72 with size 400 by 400. Nothing reacts to the page size except whatever the existing resizeEvent override does. On a short window the form cannot shrink sensibly, so labels get squeezed or clipped. Several other pages are moving from fixed geometry to layouts, and this page should match them.

I will put the column inside a QScrollArea with setWidgetResizable(true) and no frame, so the form keeps its natural height and scrolls instead of compressing. The preview goes into its own box widget with a minimum width of kPreviewBox. PreviewImage becomes a child of that box and is resized to 400 by 400 instead of placed absolutely. A QHBoxLayout on the page holds the scroll area at stretch 0 and the preview box at stretch 1, so extra width goes to the preview. I am keeping the preview in a plain box rather than adding the label to the layout directly. ResizePreviewImageToCorrectAspectRatio sizes the label to its picture's aspect, and a layout would fight that. That function and resizeEvent still need a look: they should now measure and position against the box, not the page, since coordinates like 280, 72 no longer apply. I also need to check that the scroll area's width leaves no horizontal scrollbar at narrow widths.

Separately, ShowTabItemInsertType4RecordTabItem sets the window title from kCaptions only when fingerprint_record_type is between 3 and 6 inclusive. I will also store that string in a member caption_ and expose it through a Caption() accessor in the header. That way the main window can learn which record kind the page announced, for example to restore or compare the title. For other record types, caption_ keeps whatever it held before, the same way the title is left untouched.

Tests should cover three things. At a small window height, the form scrolls and every label keeps its full height. Widening the window widens the preview box, not the form. After showing the page with types 3 to 6, Caption() returns the matching text and equals the window title, and a type outside that range leaves it unchanged.